spirohost has no way to drive a calculation's settings dialog the way a user would, so those dialogs cannot be exercised from the command line. Also, when a command runs out of memory, the user gets whatever text the allocator's exception carries instead of a plain explanation. Both should be fixed.

The main dispatch in this file looks up a command in kCommands and calls its run function inside a try block. That block catches std::exception and prints "spirohost NAME: " followed by e.what(). A new dialog command is implemented elsewhere and declared as RunDialog in the SpiroHost header. Here it only needs an entry in the table. I place it before view, with a one-line description that matches the help style of the other entries.

For memory, std::bad_alloc's what() is implementation text that says little to a user. Large recordings can still reach that path, even though Recording now checks expanded size up front. So I catch std::bad_alloc first, ahead of the general std::exception handler, since the general one would otherwise swallow it. It prints that there is not enough memory for this command and returns 1, like other failures. That requires including <new>. A test should confirm a forced allocation failure yields that message and exit status 1, and that "dialog" is listed and dispatched.